The main window has no single page that gives an overview of the selected data set. Users have to look across the Router page, the statistics text and the separate charts to get a quick picture. Add a "Summary" tab right after "Router" that shows the current set and stays in sync with whatever is displayed.

Right now BuildPages adds the Router tab and then the chart pages (HLog, QLN, SNR, Bins). DisplayTextData is where a selected or freshly read TDrayData reaches the text view: it fills memStats, or clears it and returns early when AData is null. I'll build the summary page in BuildPages right after the Router tab, so it sits in second position, and keep a pointer to it in the window. In DisplayTextData I'll call ShowSet before the null check, so a null set clears the summary too rather than leaving stale content on screen.

During a live read the text arrives before the bins tables. The summary's bit loading needs those tables, so the reader view's PlotBins has to call ShowSet again once the bins are plotted. The existing start-up test lists the tab names. It needs "Summary" between "Router" and "HLog", and it should still check that the Router page is selected at start.